The gimbal probe can only drive the tool's window over a serial port or a pseudo-terminal, so it is no use for benchmarking the network links. If we point it at a UDP or TCP address, it reports that it cannot open the port, because a TCP link only opens once its connection is made. It also cannot choose a baud rate for a serial port. Its per-second line omits duplicate frames, which are exactly what a lossy network relay produces.

I want to run the probe against network addresses from a network bench script. It should be able to set the baud rate, and its output should count duplicates.

Today the probe types the given port into the port box and calls driver.openPort. It then checks ravik.serialIsOpen() straight away and exits with "cannot open" if that is false. That works for a serial device or pty, which opens synchronously on the click. A TCP link is different: the click only starts the connection, and the link counts as open once the connect completes. So the immediate check fails even though the link would have come up a moment later.

Rather than adding a sleep or polling in a loop, I'll create a QSignalSpy on Ravik::serialIsOpenChanged before clicking open. If the link isn't open right after openPort, I'll wait on the spy for up to 5000 ms and then run the existing check. The spy has to exist before the click, or a fast connect could emit the signal before anyone listens. Waiting only when the link is not already open keeps serial and UDP on the same instant path as now. If the signal fires but reports a close, or never fires, the re-check still prints the same error and returns 1. One edge case is that the first change might not be the open itself, but a link that fails to open ends up in the error path either way.

For baud, a new option takes a rate and calls driver.typeBaud before opening the port. The baud box has to be filled first, because the port opens with whatever is in it. I'll need to check that the driver really has typeBaud and that it types into the same widget a user would. The option is ignored for network addresses, and the header comment says it is for serial ports. It only applies on the port path, after the --pad-latency branch has returned.

The per-second status line gains a duplicates= field from status.duplicateFrames(). I'll append it at the end so that scripts parsing the existing fields in order keep working. The header comment needs updating to mention the network bench script, UDP/TCP addresses, the baud option, and the link status's counts: bad, lost, reports a second, duplicates. It should also say that the backlog applies to a serial port.

Alongside this, the lossy relay gets a one-way mode so that replies reach the gimbal exactly as the tool sent them. The simulator summary also gains a command rate. A test should pin down the relay's one-way row, where answers arrive with no faults applied. For the probe, the key check is a TCP run: start the listener, run the probe against it, and confirm the probe proceeds instead of exiting at the open check.